Calling an instance, or stepping an iterator, on a natively defined class always goes through looking up and invoking the interface method by name, which is slow on hot paths. Class authors need to supply native bodies for these operations while keeping the reflective methods available. Subclasses should inherit those bodies.

Today class_builder_base collects native details that no entry kind carries, such as traits and the instance allocator, and hands them to the class object when the class is defined. object_value_class is gaining an instance_natives slot, with optional call and next function pointers, and set_instance_natives to fill it. The builder has no way to supply that struct yet, so native classes still pay for invoke and next by method lookup. I want a natives setter beside allocator, stored in a natives_ member, and passed to set_instance_natives when the class is built. That is probably in the builder's definition code, which I still need to check. The struct defaults to nulls, so classes that never call the setter behave as before.

I keep the native bodies separate from the reflective methods rather than replacing them, because callers that look up invoke or next by name must still work. A test should build a class with both the methods and native bodies. It should check that invokeWith and next on an instance of a derived class reach the native bodies, since the nearest ancestor's bodies are inherited. It should also check that StopIteration still comes through, and that method_of still returns the reflective invoke.